Compact() does not say what values of `keep` it accepts. Its comment only says that bit k selects byte k of the sixteen-byte block. The SSSE3 shuffle path quietly masks the high byte, and that hides any assumption about stray upper bits. I want the accepted range documented as part of the contract, so that callers know they must pass only the sixteen block bits.

Today CompactShuffle splits `keep` into two bytes. It takes `lo` as keep & 0xFF and `hi` as (keep >> 8) & 0xFF, then uses each byte to index the kCompact8.index table. Because of the second mask, bits above bit 15 are simply dropped in this path. The public Compact() comment only says "bit k: byte k". So nothing tells a caller whether stray high bits are allowed. The other Mode implementations of Compact probably do not all ignore them the same way, and I still need to check that. As it stands, the mask suggests a tolerance that the function as a whole may not promise.

I want the contract stated plainly instead: keep < 0x10000, written next to "bit k: byte k" in the Compact() comment. With that precondition, the `& 0xFF` on `hi` is dead, so I drop it and let keep >> 8 stand alone. The catch is that a caller breaking the precondition would then index past the table rather than being silently clamped. So I need to check that every call site builds `keep` from a sixteen-lane movemask or something equally bounded.

Tests should cover keep values of 0, 0xFFFF, 0xFF00 and 0x00FF, plus the example in the comment (block "a  b" with keep 0b1011 gives "a b" and a count of 3). They should check that the count and the kept bytes match across the modes.